When a trace file announces more key events, landmarks or pulse widths than it has bytes left, the reader gives up by skipping past the end. The resulting error describes a skip, not what the file claimed to hold. The upcoming check command reports these failures to users, so each message should say what the file announced and could not supply.

Today ReadKeyEvents and ReadLnkParams compare the announced count with cursor.Remaining() divided by the minimum record size. When the count does not fit, they call cursor.Skip on the full byte length purely to make the cursor fail, and then return. The comment "fails the cursor with the facts" admits this is a side effect. The message is whatever Skip produces, and it has no way to say "the events it announced" or "the landmarks it announced". ReadFxdParams does the same with the 10-byte pulse width records. A check command that classifies warnings and errors needs a clear reason, so I'd give ByteCursor a Require(bytes, what) that fails the cursor with a description and returns false. All three readers would then use it the same way.

The division form was there to avoid overflow. Multiplication is fine here: block.count is an int16 clamped at zero, and the pulse width count is a uint16 times 10, so neither product overflows size_t. A negative count becomes zero, and Require(0) must succeed. Tests should cover two things. A truncated block whose count overshoots the remaining bytes must fail with text naming what was announced. A count that exactly fills the remaining bytes must still be read.